Ending texts are read with no limit on line length, so an absurdly long line in an ending file ends up whole in the label and stalls drawing it. Ending lines should be cut to their first 4096 characters, never mid-character, with a file problem reported, the same way murmur lines already are.

Murmurs::LoadLines already caps each line at MaxLineCharacters using a file-local helper, firstCharacters. That helper counts UTF-8 characters by their lead bytes, skipping continuation bytes, and cuts at the start of the character past the limit. MoodGame::ReadEndingText appends every line after "\r\n" without any cap. Rather than copy the helper into the mood code, I am moving it into platform as platform::firstCharacters and calling it from both places, so the character counting lives in one spot. This file then just drops its anonymous namespace and uses the shared version. The murmur behaviour, including its report, stays as it is.

In ReadEndingText I add a 4096 limit. When the cut string is shorter than the line, I report through reportFileProblem with the line number. Multi-byte characters are the edge case that matters. The test writes 5000 copies of a three-byte CJK character and expects exactly 4096 of them followed by the untouched "b" and "c" lines. It also expects the problem report on stderr to name end0.txt.